When one folder row has a damaged position or parent column, listing a user's folders of a given type fails outright, because the whole ordered scan breaks. Every other folder of that mailbox then disappears too. The listing should still return every readable folder, with those whose position cannot be read placed last. A folder with an unreadable name should be shown under one consistent name wherever it appears.

Right now FoldersOfType runs its own scan, SELECT id FROM folders NOT INDEXED WHERE user = ?1 ORDER BY position, id. Sorting by position means reading that column in every row, so one bad row makes the whole statement throw. The per-id try around the type check never gets a chance to run. The placement code already reads the whole folders table, and it is learning to fall back to reading row by row. In that fallback a folder whose position cannot be read goes after the others, and a folder whose parent cannot be read gets a reason of its own. I would rather call Placement()->FoldersOf(user) than give this query its own fallback. That keeps one reading of the table, one order, and one place to handle damage. Folder() builds its "name cannot be read" text inline, so I'll use the shared UnreadNameOf(id), which keeps the record and the tree showing the same name.

Tests should damage one folder's position column and check that FoldersOfType still returns every folder of the right type, with the damaged one last. They should also damage a parent column and check that the folder is placed under the top folder with that reason. Finally, a folder with a damaged name should show the same name from Folder() as from the tree. Damage that passes through, where StoreError::passing() is true, must still propagate.